The record classes in the model layer, such as the tax ratio, service, room and reservation records, each know how to read themselves from a database query row. That ties the model to the data engine. The model should compile and work without the data layer, so it can be used and tested on its own.

Right now TTaxRatio::LoadFromDataSet takes a TQuery and copies ID, TaxName and TaxRatio out of it through FieldByName. That is the only reason this file includes data/engine/MainDM.h, and the header forward-declares TQuery only for it. The same pattern runs through TService, TLookup, TRoom, TRoomType, TRoomRate, TRoomOccupation, TGuest and TReservation. TReservation even builds a one-row TReservationRows from the query. So the dependency is spread across the whole model, and fixing one class leaves the coupling in place. I drop LoadFromDataSet from every record, along with the TQuery forward declarations and the MainDM includes. I also point MoneyUtils and the caption helpers at their model/ copies instead of data/.

Reading from a query does not go away. It probably belongs in the data layer, which can use the public setters. Every caller of LoadFromDataSet and of TReservationRows::Append(const TQuery&) still needs a look and must move there. DisplayText and Assign keep their current behaviour. A test should build the model library with no data-engine sources linked. It should also check that a TTaxRatio filled through its setters still shows VAT(8.25%).